When a found camera sits outside the computer's networks, the search list gives no hint of this on the row. Its tooltip should name the networks it is outside of. For an open camera without a login, that text should come first and the open-camera text after it, so neither hides the other.

At present OpenCameraNote sees a row and, for a camera whose Mode is not of the plain family, returns an empty note. For a plain-family camera it returns the "no login (open)" mark and the shared NoAccessControlText tip. Any tip the logic already set on the row in row.tip is dropped, so a camera outside the computer's networks shows nothing of this in its tooltip. The row note is the only way this callback reaches the row's tip, so the fix belongs here. The logic should keep building the tip text, and the form should only carry it through.

I read row.tip once. For non-plain rows I return an empty mark with the logic's tip. For plain rows I keep the open mark and put the logic's tip before the shared text, joined by a newline. When the logic's tip is empty, the shared text stays as it is, so an ordinary open camera looks unchanged. The test should check three rows. An outside open camera gets the outside text plus the open text. An outside non-open camera gets the outside tip on every cell up to the Mode column and no mark. A normal row has an empty tip.